Saved game and player files do not always load back the way they were written. A player name or state value holding a carriage return, tab, other control byte, leading or trailing blanks, or certain non-ASCII bytes comes back changed. The checksum then fails and whole profiles are set aside as corrupted. Loading is also fragile. A folder or pipe in a file's place, a huge file, or very deep nesting can hang or crash the game, and failures give only a bare number. Saving and loading should also resolve relative paths the same way. Whatever the game saves must load back identical, and older saves must still load.

Today `AppendEscaped` turns only `&`, `<`, `>` and, in attributes, `"` into entities; every other byte goes out raw. TinyXML does not give raw text back as written. It turns a carriage return into a line feed, drops a text node that is only blanks, trims blanks at a text's ends and merges runs of them. The checksum is computed over the written form and checked against the form read back, so a name like "cr\rname" or a value of two spaces makes an intact file look tampered with, and the whole data folder gets moved aside. Non-ASCII bytes add to this. We parse with `TIXML_DEFAULT_ENCODING`, and a byte-order mark or a declaration switches TinyXML to UTF-8, where a stray lead byte can swallow the markup after it.

For writing I add an `Escaping` parameter, defaulting to full escaping, that threads through `EscapeAttribute`, `EscapeText`, `XMLAttribute::GetString`, `AppendTo` and `XMLElement::GetString`. Under `Full`, bytes below 32 and 127 become numeric references. In text, a blank at either end or following another blank also becomes a reference. Text that is all blanks is written as CDATA, which the reader keeps as is, except when it holds a carriage return, since line-end normalisation would still alter it. I keep `MarkupOnly` instead of dropping the old behaviour because existing saves carry checksums over that form. The checksum check in the save code can recompute with it as a fallback, so older files still load. A single new escaping with no way back would set every old profile aside.

For reading I put one `Parse` behind both `LoadFile` and `LoadFromMemory`. It first folds CR and CR LF into LF and stops at the first zero byte, as TinyXML's own file reading does. `LoadFromMemory` currently rejects an embedded zero outright, and that behaviour changes here. It then checks whether the text reads the same as UTF-8 and byte by byte: lead bytes 0xC2 to 0xF4 must be followed by their continuation bytes, and no byte-order mark or U+FFFE/U+FFFF may appear past the start. If the two readings can differ, I strip a leading mark and parse with `TIXML_ENCODING_LEGACY`.

TinyXML's parser recurses once per level and spends a few hundred bytes per node, so I measure depth, node count, total attributes and the widest element before parsing, and refuse anything past the limits. `Fill` recurses too, so the same depth bound covers it. `LoadFile` moves to `open` with `O_NONBLOCK` and `fstat`, so a pipe cannot hang the game. A folder or other non-regular file gets its own error id, and the read loop never takes more than the byte cap, even if the file grows while it is read. Each failure records readable text through `Fail`, including TinyXML's description, row and column. `SaveFile` applies the same byte and shape checks to what it is about to write and refuses with a message rather than producing a file it cannot read back.

`Save` currently prefixes relative paths with the executable's folder via `/proc/self/exe`, while `Load` uses `lux::os::ResolvePath` directly, so the two can disagree. One `ResolvePath` now serves both. It converts to forward slashes, and for a path that began with a backslash it strips the leading slashes, since that names the game's folder and not the root. `ExecutableFolder` goes away. Callers that care about the new error ids, such as game state loading and profile loading, need to log them and, for a folder in the players file's place, move it aside too.

Tests should pin down that every byte from 1 to 255, multi-byte UTF-8, lone CRs, tabs and blank runs survive a save and load in names, tags and values with no profile judged corrupted. Files written the old way must still pass their checksum. A folder or pipe in place of a file must be refused without hanging. Over-deep or over-large documents must be refused both on load and on save.